When a spreadsheet fails to open in the Excel import window, the operator sees the reason once. After that, pressing preview or import only says "请先打开Excel文件！", as if no file had ever been chosen. The reason the last file failed should be repeated with that notice, so an operator who dismissed the first error still learns why nothing can be imported.

Today openFile calls readSpreadsheet, and on failure it resets m_sheet, shows the error and returns false. The error string is then a local that is thrown away. preview and importRows check that m_sheetColumns is empty and show only kImportNoFileMessage. The notice cannot mention the failure because nothing remembers it. I could show the error again from openFile or disable the buttons instead. Keeping the last error as a member, m_openError, is simpler and fits the existing notice. A small const helper, noFileMessage, appends the error on a new line when there is one and otherwise returns the plain message, and both preview and importRows use it.

The edge cases are about when to clear the error. showEvent already resets m_openTable and m_sheet, so it should clear m_openError too, or a stale reason would carry over into a freshly shown dialog. openFile clears it before each attempt, so a later successful open leaves no leftover text. The test writes a junk .xlsx file and expects openFile and importRows both to return false. It also expects exactly two notices, the first not empty and the second equal to "请先打开Excel文件！\n" followed by the first. The MARC import window gets a similar treatment elsewhere.